When the receiver is hunting for a block, a stray 0x4D just before a real sync pair makes it lose that block. If the block's CRC ends in 0x4D and the peer keeps resending it, every copy is swallowed and the channel never receives it. Each real pair should still be found.

Today, once the hunt has seen two 0x4D bytes, whatever byte comes next is taken as the type byte. If a third 0x4D arrives, it becomes the type, so the real pair's second byte ends up inside the header. The header check then fails and the true block is lost. The worst case is a block whose CRC ends in 0x4D that is sent again and again. With the receiver out of step, that last CRC byte pairs with the first 0x4D of the next copy, and this repeats for every copy. No type byte is ever 0x4D, so a third 0x4D can only mean the pair is its last two bytes.

I'll add that rule in both places. In dispatch_state_1, while rx.count == 2, I skip a 0x4D. In dispatch_block, I read the type and skip any 0x4D first, then feed the type into the CRC by hand after the two sync bytes, because the CRC must cover only one pair. I also return false on end of input. Tests need to pin one and three stray 0x4D before a pair, noise that ends in 0x4D at every chunk size, and repeated copies of a block whose CRC ends in 0x4D on both paths.